Typing a new server address from the main screen's menu stores whatever was typed, as is. An address without http:// or https://, one with a port out of range, or one with a space in the host ends up in the settings and breaks things later. The main screen should complete an address it can complete and say so, and refuse one it cannot use, giving the reason and leaving the settings untouched. Separately, a very large language file can stall start-up and leave the help blank. One past the allowed size should be refused with a message, and every screen should keep the program's own texts.

Right now `MenuItem9Click` asks for the address with an input box and, if the answer is not empty, writes it to `sito`/`url` exactly as typed. Nothing checks the scheme, the port or the host. So "127.0.0.1:8471/" is stored with no scheme, and an address like "http://host:99999/" is accepted without complaint. The setup tool already checks addresses in its own way. I want the main screen to behave the same, so one user gets one answer whichever tool they used. The sensible route is probably to call a shared address check from `MenuItem9Click` rather than write a second set of rules inside the menu handler.

There are three outcomes. An address missing its scheme gets "http://" in front, and the user is told with the exact note: the server address "127.0.0.1:8471/" has no http:// or https://; using http://127.0.0.1:8471/. An address whose scheme is only in the wrong case, like "HTTPS://secure.example/", is quietly stored as "https://secure.example/" with no note. An address that cannot be fixed is refused by throwing `std::invalid_argument` whose text carries the reason, such as the port or "cannot be used" for a host with a space. I let the exception travel rather than show a box myself. The program's usual error handling then reports it, though I still need to confirm how it shows a refusal. In every case the empty answer keeps its present early return.

The test writes known settings bytes before each case: a url plus a `costo` of "0,02". For refusals it checks that the file is byte-for-byte unchanged. For accepted cases it checks the stored url, that `costo` survives, and how many dialogs were shown. That is the input box alone, or the input box plus the note, whose text must match exactly.

The language file is read whole when the screens are created. A huge one stalls start-up and, going by the comment I am writing, once left the help blank. A pipe would never end at all. Before `LanguageFilePath` hands a path to the readers, it should refuse a file that is not regular or that holds more than 262144 bytes, returning nothing so the built-in language stays. Something alongside it should give the reason. `TForm1::FormCreate` is the first screen created, so it reports that reason once through `ReportCause` and `ShowMessage`. The other screens then simply see no path and keep their own texts, so the message appears once, not once per screen. A file of exactly 262144 bytes must still load; one byte more must not.

This touches `TForm3::FormCreate` as well. The help memo gets the server address line in front. That line should be added after any language text is applied, so a translated help keeps it too. Since an ini value is one line, a "\n" written in a language file's help text has to become a real line break. The shipped-languages test must then compare against the text with those breaks expanded.

The screen-level test writes a language file 44 bytes past the limit, with a Label3 and a help Memo1 in it, and points the settings at it. It expects exactly one message, containing "more than the 262144 a language file may hold". It expects Label3 to stay "Guida" and the help memo to end with the built-in help body. That pins down both the single report and the fallback on more than one screen.